The boxes' push buttons give no clear sign of which one has the focus, and pressing Enter does nothing. A teacher using the keyboard has to press Space. Enter should press the focused button, including OK in the topic chooser, just as a click does.

Today addBoxButton turns off autoDefault. The header comment still says Enter alone does not press these buttons, so only Space or a click works. In the chooser, the test clickSelectsAndSpeaksOnly already checks that clicking a topic plays its title sound, enables Command1 and leaves the box open. Nothing checks the keyboard path. I'll turn autoDefault on so the focused button takes Enter. I'll also give the buttons a stylesheet with a thicker focus border, which is why addBoxButton needs an optional face colour. The header comment must change to match. This is simpler than handling Enter in each box's own key handler.

The chooser test should pin down that after a topic has been picked, OK holds the focus once the window is active. Return on Command1 should then hide the chooser and commit the picked topic and word count to TopicCode and WordCount. I'll write "Fruit" with 9 words as the topic, so the test shows the committed values come from the choice.